When draining at shutdown, a TCP connection cut off at the deadline or by a stop at once has its partial frame delivered as if it were whole. A quiet connection's frame really is complete, but a deadline or stop may fall in the middle of one. Such a frame should be marked as truncated, so readers can tell a cut message from a finished one.

DrainFairly closes each source in two places. When a source has read Nothing for at least limits.quiet, it calls CloseUnfinished(true), and the frame in progress is what the sender sent. After the loop, every source still open is closed with CloseUnfinished(waitForRoom(Clock::now())), at the deadline or on a stop at once. The single canDeliver flag cannot tell these cases apart, so the TCP side passes both frames on the same way. I am adding a second argument, cut, to CloseUnfinished: false on the quiet path, true for the sources left at the end. A flag on the existing call fits better than a separate method, because every implementation already does the same closing work and only the marking differs.

The datagram source ignores the new argument. The TCP source passes cut through Close to TakeStreamEnd. TakeStreamEnd then needs a look, to be sure it marks the frame as truncated. There is also an edge case: when a cut frame cannot be delivered, its buffered bytes should count as unread. Tests should pin down that a quiet close delivers an unmarked frame, that a deadline close delivers a truncated one, and that notRead counts an undeliverable partial frame.